Names that end in "h", such as the register names "ActualPosH" or "EncoderExtH", are currently read by TextToInteger as hexadecimal numbers taken from their leading hex letters ("ac" gives 172). Such text should not be accepted as a number. Genuine "h"-suffixed hex values like "-10h" must keep working.

The suffix branch in TextToInteger fires whenever the last character is 'h' and passes the whole view to ScanHex. ScanHex apparently accepts a valid leading run of hex digits, so any identifier that starts with a-f and ends in "h" reads as a number. I don't want to make ScanHex stricter, since other callers probably rely on its prefix behaviour. Instead I guard the branch. The text before the "h" must be an optional sign followed by at least one hex digit and nothing else. The digit set is lowercase only, so I need to confirm that sv is the lowercased text, as s appears to be. The guard also covers a bare "h", because an empty body fails the check.

Tests should pin down several cases. "ActualPosH" and "EncoderExtH" must be rejected, "h" must be rejected, and "-10h" must give -16. "1fzzh" no longer takes the hex route. It should still yield 1, probably through the later lenient path that reads leading digits, so I need to check that path. I also want a TextToFloat case for "ActualPosH", because it probably falls back to integer parsing.